When a widget or controller registers with the notification centre and is later destroyed without removing itself, its blocks stay registered, and a later post calls into a dead object. QObject observers should stop receiving notifications automatically when they are destroyed, so that one forgotten removal cannot crash the application. Explicit removal must keep working.

Today an observer is only a `const void *` key. `removeObserver(observer)` ends all of its registrations, but nothing ties them to the observer's lifetime. For QObjects I can do better. I'll add an overload of `addObserver` taking `QObject *`. It registers as usual and then connects the observer's `destroyed` signal to a lambda that calls `removeObserver(token)`. The connection must be direct, because `destroyed` fires from the destructor on the observer's own thread. Its receiver is a private context QObject that the centre owns, so destroying the centre tears the connection down. Without that, a surviving observer's later destruction would reach a dead centre. I keep the header light by forward-declaring QObject.

Each registration keeps its `QMetaObject::Connection`. `removeIf` disconnects the removed ones after releasing the mutex, so early manual removal leaves nothing dangling. There is a race: another thread may remove the token between `add` and storing the connection. So I look it up under the lock and disconnect if it is gone. A test should check three things. Destroying the observer drops both of its registrations and stops later deliveries. An early explicit removal followed by destruction is harmless. A centre destroyed before a live observer leaves no connection behind.